The test helpers can only gather the running text of a fully built document. Printing now hands pages over one at a time from a page source instead of a complete document, so tests need to read the text from such a source.

Today TextoCorrido takes a const Documento, walks documento.paginas, collects each page's todosLosTextos() and joins everything with single blanks so wrapped lines read whole. Printing is moving to a FuentePaginas that yields pages on demand through recorro. The printing tests, such as the formulario one, will then ask the engine for its last source (ultimaFuente) rather than its last document. So I need an overload that takes a FuentePaginas. I am keeping the Documento version for the tests that still build documents directly.

The new overload passes a callback to recorro. The callback takes each Pagina by rvalue, appends its texts, and returns true so the walk goes to the end. I join the result the same way, which keeps the expected strings unchanged. The source is taken by non-const reference, presumably because walking it changes its state. The header needs a forward declaration, and the implementation needs the FuentePaginas include. A test should confirm that both overloads give the same text for the same pages.